The camera code calls the ZUR driver functions directly, which ties the module to that driver library at link time. All ZUR calls, including those in the grab thread's image request and wait loop, should go through a single runtime-resolved access point. Then the driver's presence, loading and errors can be handled in one place.

Right now the grab loop in GrabThread::ThreadMain calls ZURImageReq, ZURImageCompleteWait and ZURGetLastError as plain free functions. Camera::Open, Close, UndoOpen and CloseDevice do the same for open, image info, iso alloc, start, stop, abort, release and close. Every one of these is a direct link-time dependency on the driver library. I want one accessor, platform::Zur(), from a new platform/ZurLibrary.h, and every call site goes through it. The alternative is to wrap each function in its own shim, but that would scatter loading logic across files.

The grab thread's behaviour must not change. ZURImageReq still runs inside session.UnlessStopped. The error code is still read right after a failed request or wait, so no other driver call can come between them and overwrite it. The same holds in Open and CloseDevice.

The camera header also needs the include. Other callers of ZUR functions in the project probably need the same conversion, and I still have to check for them. A test should confirm that a stubbed library routes the request, wait and error calls, and that an injected failure still reaches afterFailure with the right code.